The converter reads only loose picture files. It cannot say what a picture is unless it converts it. It cannot reach pictures stored inside MSX-DOS disk images. Users want a way to list each picture's kind, mode and size without writing anything. They also want pictures inside disk images converted the same way as loose ones.

Today this header declares ConvertFile but no DescribeFile. Its companions come from `beside`, which holds the files of the input's folder, and its bytes are read straight from the path. ReadInput calls ReadWholeFile on the input path, so a picture that lives inside a disk image has nothing to read from. There is also no entry point that describes a file without converting it. I want `beside` to supply the bytes as well as the companions, through beside.Read and beside.PathOf. That way a disk image's folder can stand behind the same interface, and the ConvertFile comment has to say so. For listing I add DescribeFile next to ConvertFile. It shares the reading step, so a file that cannot be read gives the same reason under both. On success it puts the description, such as "BSAVE, SCREEN 5, 256 x 212", in the reason of a Converted result and writes nothing.

A test should check several things. DescribeFile writes no file and gives the expected text. A directory gives "is a directory" as its reason. ConvertFile reads a picture's bytes and companions from an image folder. The command line still needs a --list flag wired to DescribeFile. The batch code has to pass image folders as `beside`.